The scenario test steps have two copies of several helpers: the throwaway home folder, writing a picture, counting pixels of a colour, clicking a tab and clicking a thumbnail. The image-page steps and the picture steps each declare and define their own. The copies have drifted apart. One write helper reports a failed write and the other stays silent. One pixel count ignores alpha and the other does not. Each helper should exist once, keeping the stricter behaviour, so every scenario that uses it gets the same result.

Right now this steps header declares Home, WritePicture, PixelsOf, ClickTab and ClickThumbnail, and its source file defines them. The picture steps in the same scenario::steps namespace have their own WritePicture and PixelsOf, and probably the other three too. The header comments here do not yet point at them. The two copies behave differently. This WritePicture ignores the create_directories error but fails the test with "cannot write" when saving fails. The picture-steps copy returns !error && save and reports nothing. This PixelsOf masks both sides with 0xFFFFFF. The other copy compares image.pixel(x, y) with the colour exactly, so a grab and a file read back can disagree on alpha alone. Two definitions of the same name in one namespace is a link clash waiting to happen, and it means which helper a scenario calls depends on which header it includes.

I'll keep the picture-steps copies as the single home. The image steps then include PictureSteps.h and drop their declarations and definitions. I'll fold the better parts into the kept copies. WritePicture should check the directory error as well as the save, and report the failure with EXPECT_TRUE. PixelsOf should ignore alpha, with a comment saying why. The kept PixelsOf reads pixels through image.pixel(). That is slower than the scanline cast this copy uses, but it doesn't assume a 32-bit format. Renaming one copy would keep two behaviours alive, which is exactly what I want to avoid.

DefaultCaptureFolder still calls Home, which it now gets through the include. The header comments need rewording to point at Home and ClickTab rather than declaring them. Any scenario that only included this header still compiles through the new include, but that is worth a build to confirm. A test should show that a grab compared against a picture read back from disk counts the same pixels, and that a write into an unwritable place fails the step.